The GPU simulator should reject the same invalid programs that the CPU simulator and the transpiler already reject, with the same error. It should do so whether or not a GPU is present, so that bad input never surfaces as a device failure and the check runs on machines without a GPU.

The test's `entries()` list pairs a name with a callable that takes a `QProg`. The existing entries cover CPU execution, including a `CPUQVM<double>` seeded with `init_state` over 2^12 amplitudes, and `Transpiler().transpile`. The shared test presumably feeds each entry programs that must be refused and expects a specific throw. The GPU path is not in that list, so nothing checks that it refuses them too. If `GPUQVM::run` reaches for the device before it validates the program, a machine without a GPU would report a device error rather than the proper rejection.

I'll add a "GPU run" entry that calls `GPUQVM().run(p, 1, NoiseModel())`, with one shot and an empty noise model so that only the program itself can cause a failure. The test needs the GPUQVM header. For the entry to pass everywhere, `GPUQVM::run` probably has to validate the program before any device allocation or query, and I still need to check that. The test should pin down that the rejection is identical to the CPU and transpile entries, with or without a device present.